The soak harness's simulated renaming editor always writes its save beside the path that was armed and renames it over that path. If the player has since turned the settings file into a symbolic link, the simulated save replaces his link with a plain file. A real editor saves to the file the link points at and leaves the link in place. The harness should do the same, so that soak runs with linked settings behave like the real thing.

Today the side file's name, savedBeside, is worked out once in armSaveDuringRead as armed.path plus ".editor-save". saveNow writes the new text there and then calls std::rename onto armed.path. That rename replaces whatever the name is at save time. If a test has made armed.path a symbolic link after arming the fault, the link is destroyed. A real renaming editor does not do that. So the model is wrong in two ways: it never resolves the path, and it renames onto the link itself.

I'll drop the global savedBeside and resolve the path with realpath at the moment of the save. The side file then sits beside the resolved target, and the rename goes onto that target, so the link survives. This needs <climits> for PATH_MAX and <cstdlib> for realpath. I could resolve the path at arm time instead, but that misses a link created between arming and the strike, which is exactly the case that matters. If realpath fails, for example because the file is gone, the save is skipped; struck is not called. The truncate-first branch writes through the link by opening it, so it needs no change. A test should make the settings path a link after arming, let the save strike, and check that the path is still a link and that its target holds the new text.